Child windows in the main window's MDI area break down on smaller screens such as 1366 x 768. A long form gets squeezed below its rows' height, so controls overlap or captions are clipped, when it should keep its size and scroll. When a screen's search frame opens over a long form, it gets too little room for its results. Toolbar commands that act on the covered record stay live while the frame is open. A browsed record's locked fields also show in faint disabled grey and are hard to read. Each window should stay readable and usable in English and Indonesian at common screen sizes.

Today ShowChildForm builds a holder widget with a vertical layout holding a TitleBand and the form, which has stretch 1. It hands that holder straight to area->addSubWindow, then sizes the sub-window to the main window and moves it to the origin. Nothing stops the holder from shrinking with the sub-window. On a short screen the layout compresses the form below the sum of its rows' minimum heights, and the widgets end up overlapping. The fix here is to wrap the holder in a QScrollArea with widgetResizable set and no frame, and add that to the MDI area instead. The holder still stretches to fill the window when there is room. When there isn't, it stays at its minimum size and scrolls. I give it the object name ChildFormScroll so a layout test can find it. Any code that walks from the sub-window down to the form, such as childWindowOf or CloseChildForm, probably needs a look, since there is now one more widget level in between.

The search frame is the second problem. It lives in the same layout as the form's fields, so opening it only gets whatever room is left. I could resize things by hand, or move the frame into its own dialog. Instead I let the frame stand in for its siblings while it is open. coverWhileOpen installs an event filter, a small QObject parented to the frame, that hides every other widget in the frame's parent layout on Show. The toolbar, passed as bar, is skipped, and so are widgets that are already hidden. It records exactly which widgets it hid and shows only those again on Hide. That way a field the screen had hidden on purpose does not reappear.

Show and Hide also fire when the whole sub-window is minimized or restored. For that reason I uncover only when m_frame->isHidden(), meaning the frame itself was hidden explicitly. I cover only when not already covering. Stored pointers other than the frame are QPointer so widgets deleted in the meantime are skipped. If the frame's parent has no layout, cover does nothing and leaves m_covering false, so the later Hide is a no-op.

While covered, the bar's buttons act on a record the user can't see. The frame's own Find and Close also want their keyboard accelerators. So cover disables every QAbstractButton under bar except those in stayOn and those already disabled, and uncover re-enables only the ones it turned off. That keeps a screen's own enable logic intact.

To guarantee room for results, keepSearchRows sets the grid's minimum height. It adds up the header's minimum height, which FormatGrid sets to two lines, the rows times the default section size, twice the frame width, and the horizontal scrollbar's size hint. The default is ten rows, and the scroll area absorbs any overflow. Separately, lockedFieldsReadable copies the Active Text, WindowText, ButtonText and Base colours into the Disabled group of an area's palette, so locked browse fields read normally. Screens such as CostPayment and the shared screen kits need to call these helpers on their search frames and record areas.

A test should open every menu window at 1366 x 768 and 1920 x 1080, in English and Indonesian. It should check that no two visible controls overlap and no caption is wider than its widget. No control should be laid out below its minimum height. An open search frame should show its headings plus ten rows. It should also confirm that closing the frame restores exactly the previously visible widgets and the previously enabled buttons.